The toolkit does not notice when a file is dragged from the desktop and dropped onto one of its windows. An ordinary window, such as a grown-up's tool, should let the top form learn which file was dropped and where, so it can open or import it.

At present the event header's InputKind stops at Expose. InputEvent carries keys, chars, the pointer position and a button, but nothing that can hold a file name. SDL's drop event has nowhere to land, so Translate falls through and returns false. I'll add a Drop kind and a std::string path, in UTF-8, which means the header must include <string>.

The SDL side fills the path and frees SDL's copy. Since a drop carries no place, the x and y come from the global mouse position minus the window's position. Dispatch hands the drop to the top form's FileDropped callback, converted to twips, and only if that callback is set. Drops are kept apart from the mouse router because they are not clicks. A null file should give an empty path and no crash. A test should check that the path reaches the form intact, that the position is relative to the window, and that a drop with no handler does nothing.